Profile names in the panel's profile list come from the ESC, and they go into the combo box unfiltered. A name with line breaks or control characters can break the list or show junk. Each name should show as one clean line, the same way the other dialogs now treat text from files or the ESC.

Today onParamBlockArrived clears profileList_ and refills it from model_.profileListTexts(), passing each std::u16string straight through QString::fromStdU16String. Whatever characters the ESC put in a profile name reach the combo box as they are. That includes newlines and other control characters. The rest of the code is moving to oneLineText from platform/utf8_text.h for names, paths and messages from outside. The status log, the about box, the firmware list and the runs window all take that route. So the profile list should use it too instead of getting its own filter.

The fix is to call oneLineText on each entry and build the item with QString::fromStdString. appendStatusLog already hands oneLineText a u16string_view, so a u16string should go in the same way, and the result is probably UTF-8 in a std::string. That means fromStdString should decode it correctly, which is worth confirming. Clearing the list and the setCurrentIndex selection logic stay as they are. A test should feed a profile name holding a newline and a control character and check that the list item is a single line. It should also check that ordinary and non-ASCII names come out unchanged.